TentacleChain's accessors are named inconsistently: some use a get prefix (getRadius, getHeight, getStep, getLink, getJoint, getRootPosition) and others do not (linkCount, linkCentre). The class should drop the get prefix throughout, so callers can rely on one naming style. getStep should get a clearer name.

TentacleChain mixes two styles today. Counts and link geometry use plain names like linkCount, jointCount, linkCentre and linkMatrix. The scalar getters and body accessors carry a get prefix. The members radius and height share their names with the getters, so I can't rename getRadius to radius without first renaming the fields. I give the private members a trailing underscore and name the accessors after what they return. getStep becomes linkSpacing, which says what the value is: 2 radius + height between link centres. PhysicsWorld's getBallBody and getDynamicsWorld get the same treatment, becoming ballBody and dynamicsWorld.

This is a pure rename, so behaviour stays the same. The work is updating every caller. In this layout test file that means the radius and height checks and the link(k) call that sets world transforms. The same goes for the chain, model-update and capsule-drawing code, and probably other call sites I still need to grep for. The existing tests pin the behaviour, and they should pass unchanged apart from the names.